The short name ("fantasia") written for clients, branches and suppliers in the fiscal export is cut to 10 UTF-16 units, not to 10 bytes of the Windows-1252 file. A name with a character outside the basic plane, such as an emoji or a math letter, is two units but becomes a single "?" in the file. The field then comes out shorter than its width, and a cut can land between the two halves of such a character. The field should hold up to 10 file bytes, and no character should ever be split.

Today Gera0010_Clientes builds the fantasy name with razao.left(10). Gera0020_Filiais and Gera0020_Fornecedores use Texto(campo("NM_FANT")).left(10). QString::left counts UTF-16 units. The file is written in Windows-1252, where EscreveWindows1252 turns a surrogate pair into one "?" byte. So each astral character costs two units of the 10 but only one byte of output. If it sits at position 10, left(10) keeps only its high surrogate, and the file gets a lone-half "?" in place of the character.

The platform text header now has CortaWindows1252, so I include platform/texto.h here and replace the three left(10) calls with CortaWindows1252(..., 10). It walks code points the same way the writer does, counts one byte per pair, and never stops inside one. I keep the cut here rather than padding or trimming later in inicioParticipante, because the other exporters handle their fixed fields the same way (Historico, the Prosoft account checks and the AC history pieces all switch to the same helpers). Truncating after converting to bytes would also work, but it would mean carrying QByteArray through code that builds QStringList fields.

Edge cases: text already within 10 bytes comes back unchanged. Lone surrogates count as one byte each, as they do in ParaWindows1252. Empty text stays empty. The helper's own test already covers the byte count, the cut at 3, and both lone-half orders. Here I would want a test pinning that a fantasy name of ten emoji comes out as ten "?" in the file, and that a pair straddling byte 10 is either kept whole or dropped.